Ring-around sheets saved as pictures (PNG and the other raster formats) come out at the full A4 resolution the PDF uses. That is a very large image, slow to encode and far finer than anyone needs on a screen or on paper. Reading the source picture to shrink it for the cells also goes strictly row by row, so a big JPEG keeps one processor busy while the others sit idle. Raster sheets should be written at half the PDF's resolution and the source should be read faster. The centre cell must still be exactly the toned preview shrinking, and the PDF must not change.

Today the sheet is laid out in units of 1/kSheetDpi inch on an A4 page of kSheetWidth by kSheetHeight. WriteRaster turns one unit into one pixel, and the PDF path treats units as points scaled the same way. FitInBox gives the shrunk picture's size directly in units, which is also pixels. DrawCells places the toned cell at x + (boxWidth − picture width) / 2 and hangs the label picture.Height() + 8 below the box top. ShrunkPicture reads the source with band order fixed, because AreaMean::Take accumulates into a single running row of sums and so needs rows in sequence.

For rasters I want a separate, lower resolution, kRingAroundRasterDpi, which is half the PDF's. That cuts the pixels to encode to a quarter. The layout should stay in units so the PDF is untouched. WriteRaster then divides the unit size by the integer scale and draws with a 1/scale transform. The shrunk picture has to be measured in output pixels, so FitInBox needs a pixelsPerUnit, and PixelsPerUnit(format, dpi) supplies it: 1 for PDF, the ratio for rasters. I could render at full size and downsample the page, but that keeps the cost I want gone and blurs the cells. Drawing the cell through a scaled context with nearest filtering keeps it pixel-exact. So DrawPicture translates to the box in units, scales by 1/pixelsPerUnit, and centres the cell across boxPixels in whole pixels. CellPlacesFor must keep every box position and size even, so that at half resolution they still fall on whole pixels. The label offset divides the picture height back into units.

For the reading side, ShrunkPicture should accept bands in any order so that the decoder can spread the work over spare processors. AreaMean then keeps per-source-row horizontal sums, rowSums_, sized by sourceHeight. Take fills its own row's slot, and a Finish step does the vertical averaging once everything has arrived. This costs memory proportional to the source height times the shrunk width, which is modest next to the source itself.

The sheet's test has to follow all of this. The centre-cell check must ask FitInBox with the raster scale and convert the box's left, top and width from units to pixels the same way the drawing does: int of unit times scale, then centring in pixels. The blank-cell probe in the off-plane test moves to half coordinates. It samples at the middle of the box divided by 2 and at the box top halved plus 25, which is the same spot as the old +50.

The edge cases matter. The out-of-order path only really runs for a picture whose reader decodes in bands, so I need a JPEG fixture: encode the noise at quality 90 into a file. The comparison then uses ReadPicture of that same JPEG, so compression loss does not count against the sheet. I make it large, 2400 by 1800, so that several bands exist. A grid of 15 with a small 333 by 199 picture and a neutral centre tests the tightest boxes. There the halving and the even rounding are most likely to push the picture off by a pixel, and the size must still come out smaller than the source.

What the test should pin down is that every pixel of the centre cell equals the smooth shrinking toned by the centre's table, at the exact pixel position. This should hold for the BMP cases and the banded JPEG, at raster resolution. The cells off the tint plane must stay white at the scaled positions.